The editor can take a questionnaire out (print preview, export, pupil's page), but it cannot bring questions in. Teachers who keep question banks as GIFT or Moodle XML files have to retype every question. They should be able to pick such a file and get a new questionnaire made from it. Anything that could not be carried over should be listed, as an export already does, and the new questionnaire should then open. The export dialog also opens in the start folder, among the questionnaires, where an exported file could be taken for one of their files. It should open in the documents folder instead, or in the folder used for the last export in this session.

Right now this class does two jobs. It holds the export, print preview and page actions. It also owns their keys: it creates a QShortcut on the window for each of Ctrl+P, Ctrl+Shift+P, Ctrl+E and F5, and installs an event filter on every child widget. That filter swallows ShortcutOverride for those four sequences so the edit fields cannot keep them. The questionnaire commands in Formes declare their own key sequences in the same scattered way. Adding an import key here would mean a fifth hard-coded sequence and one more entry in the filter's comparison. So I am moving all the keys into one editor-wide table that TDepart builds. There, each command name maps to a lambda that calls into this class or into Formes. This class then keeps only the actions, and its constructor does nothing beyond naming itself. The filter's job of stopping the edit fields from claiming these keys has to move into that shared keyboard code. I need to check that it really does, or Ctrl+E will go back to moving the cursor on some desktops.

The export dialog's start folder comes from DossierExport. It returns the start folder unless that folder holds a questionnaire file or is the open questionnaire's folder, and otherwise falls back to home. The start folder is the place where questionnaires live, so an export saved there sits among them and could be replaced by the next pick. I want a preference order instead: first the folder of this run's last export, then the system documents folder. A candidate counts only if it is non-empty, is a folder, holds no questionnaire file, and is not the open questionnaire's folder; if none qualifies, the answer stays home. I will write this check once, as a helper over a list of candidates, because the import dialog needs the same rule. After each export I remember the chosen file's folder, so the next export starts there.

Import works like this. A non-native open dialog accepts one existing file, filtered on .gift, .txt and .xml, with a catch-all filter as well. It opens in the last import folder, or else in the documents folder if that qualifies. I read the file with the import size limit, hand it to the importer, and write the result as a new questionnaire folder under the start folder; the writer returns the folder's name. I copy the losses and the question count before moving the result into the writer. If anything was lost, a box says how many questions were imported and where, with "question importée" for one and "questions importées" for more. Then a callback opens the folder. TDepart sets that callback: it first offers to save unsaved changes, then opens the folder as if it had been chosen.

The loss list has to stay readable, so I am pulling the existing cut into a shared helper. It shows the first 12 lines and, if there are more, adds "… et N autres remarques." The export box keeps its exact wording around it.

Edge cases. A cancelled dialog or an empty selection returns without doing anything. With no callback set, import stops after writing the folder. Documents may be missing, and the check falls through to home. The last export folder may be the open questionnaire's own folder, and it is then skipped. The header comment and field docs need updating to say that the keyboard reaches these actions through the shared table.

Tests should pin down several things. The export dialog should prefer the last export folder and skip it when it is a questionnaire's folder. Documents should be used when there is no previous export, and home should be used when neither candidate qualifies. The loss text should be cut after 12 lines with the right remaining count. The import box should use the singular and plural correctly and name the written folder. The callback should receive that name. Each window key should still fire while an edit field has focus.